When the program finds its lock left in place, the alert tells the user to run a removal command. Today that command sits inside the message text. There it can wrap at blanks in a long path, or get cut off, so it cannot be copied whole. The command should stand on a line of its own. It should be shown complete and be easy to select and copy exactly.

Today MessageAlert only takes a heading and a message and passes both to setTexts. Any command has to be written into the message text. That text is laid out like prose, so a long path holding blanks, such as "a home folder with a rather long name", gets wrapped or trimmed at the edge. A command pasted from such a message would be broken. Splitting the message string differently would not help, because wrapping still happens. The command needs its own label: plain text, no word wrap, a fixed-pitch font at SystemFont::SmallPoints, and selectable by mouse and keyboard. I place it with addBelowMessage and give it the object name "Command". An empty command adds nothing, so existing callers stay as they are.

Since the line never breaks, the alert probably has to widen to hold it. I still need to check that addBelowMessage or the sheet's layout does that beyond MinimumWidth. The lock-handling code must then call setCommand instead of putting the command into the message. A test should show the alert for a lock under a long path with blanks. It should check that the label holding "rm -r" lays out as one line with the whole command. It should also check that the text is wider than neither the label's contents nor the alert's width.